The editor window test has grown into a place where the same behaviour gets asserted several times over. The window title after Load File, the list of used numbers, the saved file's bytes, every reply column in the scroll test, and every way of scrolling are all checked there. The result is a slow, brittle test that fails in many places when one thing changes, and is hard to read. I want the test cut down to the checks that say something the rest of the suite does not already pin, while still covering each behaviour somewhere.

Right now EditorWindowTest does many small checks along each walk. After Load File it compares the window title. After the loop of "Save New Line" it compares the rows of lstusednum. After Save it reads ferry.dlg back and compares it with the expected bytes. The walk through replies in the steps table starts with a round trip to line 20 and back to line 1 before the main sequence. theReplyColumnsScrollAsOne runs for five columns, and in each it scrolls by wheel, by clicking the scroll bar, by End after clicking row 0, and by clicking row 39. Every one of these ends in alignedThenHome.

Much of this is repetition, not coverage. The scroll test is the clearest case. The five lists are joined by one wiring, so lsthideline, lstresponses and lstline already exercise it: the first column, the last, and the replies column. lstint and lstForM take the same path. The scroll bar click and the End key go through the same scroll signal as the wheel and the row click, so they add time and some flakiness, because the bar click depends on pixel geometry, and they catch nothing new. I'll keep the wheel and the click that brings row 39 into view. I'll also rewrite the comment so it says why three columns are enough, instead of leaving the reader to wonder whether lstint and lstForM were forgotten.

In the steps table, the opening moves to line 20 and back to line 1 repeat moves the later rows already make: a step to line 20 from five rows, then row 0 back to line 1 with four replies. I'll drop the opening pair and move the "the only row, back to four replies" comment onto the later row that now does that job. The order should still begin where the load leaves it. I need to confirm the first remaining step, row 0 going to line 10, is valid from line 1's list.

The single assertions are a judgement call. The window title, the used-number list and the saved bytes are each probably pinned more directly elsewhere. The keyboard test now follows Add Line and Save New Line through s.Copy(), and the platform contract test now drives the real boxes of the window. Before I delete each one I still need to check that the title after load and the exact saved bytes are asserted somewhere. If not, I'll move the check rather than lose it. Once the byte compare goes, I should also look at whether the added string built in the loop is still read. If nothing reads it, building it is dead weight and should go too, rather than leaving a misleading variable.

What the trimmed test must still pin down: the Boxes() results stay empty where they are now, the cmdsaveline and Command7 visibility flip stays, the "Changes Have Been Saved" box still appears after Save, and Save As with the "copy" input still runs. The scroll test must still show rows aligned across all five columns after a wheel turn and after a click that scrolls a hidden row into view. These are the behaviours this file owns, and they should read clearly once the noise around them is gone.